The main-dialog test suite keeps its own private copies of general helpers: finding the program folder, writing a file, reading and setting the clipboard, and reading a combo box's text and items. Other suites need the same helpers, so they should be shared instead of copied. The helpers also fail quietly: an assertion inside a helper returns only from that helper, and the test carries on with a missing file or a stale clipboard. The opening and closing of a nested dialog is repeated in two tests. Test behaviour should stay the same.

This suite defines a set of file-local helpers. ProgramFolder trims the module path at the last backslash. WriteFileBytes creates the file with CreateFileA. ClipboardText and PutOnClipboard go through the Win32 clipboard. ComboEditText and ComboItems read IDC_CLIP_COMBO using fixed 1100-byte buffers. None of these depend on the dialog under test, and other suites probably want the same ones. I want to pull them from the shared test support header and delete the local copies.

One thing to fix while moving them: WriteFileBytes and PutOnClipboard are void functions that use ASSERT_NE and ASSERT_TRUE. In gtest, a fatal assertion inside a void helper returns only from that helper. If the file cannot be created or the clipboard cannot be opened, the test records a failure and then keeps running against the wrong state. The shared versions should return a bool, and every call site should assert on it with ASSERT_TRUE. That covers SetUp, the two tests that preload the clipboard with "before", and the per-row rewrite of the list in EditorReloadsTheListOnlyAfterASave. A failed setup then stops the test at the right place.

The combo helpers become thin wrappers. ComboEditText passes the combo's handle, from GetDlgItem, to a general window-text reader. The local ComboItems has a name clash problem. The shared version takes the combo's HWND, and the local one takes the dialog's HWND, so they would have the same signature. I'll rename the local wrapper to Items, have it forward GetDlgItem(dialog, IDC_CLIP_COMBO) to the shared ComboItems, and update the tests that compare against kFileOrder and against row.items. OneClickStartSkipsTheListAndCloses counts items with CB_GETCOUNT directly, and I'll leave that as it is.

The nested-dialog dance appears twice, in the shortcut test and in the editor test. Each time the code fills a NestedCloser, starts CloseNested on a thread, sends WM_COMMAND so the modal dialog runs, waits, closes the handle, and reads closer.owner. I'll fold this into one function that takes the main window, the command and the closing button, and returns the owner it found. If no nested dialog showed up, the owner stays NULL, because the closer starts with NULL there. The thread handle then becomes a local in that function, so the thread field can come off NestedCloser. FindNested and CloseNested keep using main, button and owner, which are unchanged, so I only need to check that they never touched thread. Keeping the logic in a function returning HWND, rather than a fixture method, lets the EXPECT_EQ messages stay at the call sites. The wait stays INFINITE, as before, so a hang behaves exactly as it did.

I still need to check that the shared header provides the functions this suite now relies on: ProgramFolder, WriteWholeFile, PutOnClipboard and ClipboardText returning bool or string as used here, WindowText, and ComboItems on an HWND. It also has to be linked into this test target. The WindowText path should not truncate long combo text any earlier than the old 1100-byte buffer did.

No production behaviour changes, so the existing tests are the check. They should pass unchanged. That means file order after start, the preset message with the clipboard still "before", the shortcut owner and title/message rows, and the editor reloading only on IDOK. SetUp now fails loudly if the list file cannot be written.